The port-statistics (RLS) and I2C read paths trust buffers the kernel may not have filled. When an RLS answer comes back short, the call fails with no status, so callers cannot tell a short answer from a rejected one. An I2C read copies a piece's bytes even if the driver delivered fewer than that, and it reads the vendor status even from a reply too short to hold it. Both paths should read only what the kernel says arrived. A short answer should fail with status 8 (data underrun), and I2C pieces already read should be kept.

Today `vxsysfs_get_port_statistics` treats the ELS passthru as one check. If the send failed, the ELS status is not OK, `answer_len` is below `kRlsAnswerLen`, or the first byte is not `kLsAcc`, it traces and returns 1 without reporting anything. The I2C side, `i2c_pieces`, gets a pointer to the `fc_bsg_reply` and takes the driver status from it through `vxsysfs_bsg_vendor_status(*reply)`. After a successful ioctl on a read, it copies `piece` bytes out of `block->buffer`, whether or not the driver delivered them.

The cause lies in how arrival is tracked. The BSG layer is learning to measure what arrived: the reply bytes come from `response_len`, and data in is `din_xfer_len` less `din_resid`, capped by `reply_payload_rcv_len`. The ELS passthru will now set the response size to the data that actually arrived and may fail with status 8 itself. `vxsysfs_bsg_vendor_status` will take the `sg_io_v4` header instead of the reply. So this file has to follow that new contract. A short answer must be reported as underrun, not lumped in with generic failure.

For RLS I split the check. A failed send, a non-OK status, or a reply code that is not LS_ACC still returns 1. I read `answer[0]` only when `answer_len` is non-zero, because the length is now the real arrived count and may be zero. Within that failure branch, when the passthru itself says `EXT_STATUS_DATA_UNDERRUN`, I report it so status 8 reaches the caller. Other failures keep today's behaviour of returning 1 without a report. A separate check then handles an accepted answer that is too short for the counters: it traces the byte count and reports status 8. I could have reported 8 for every failure in the old combined condition. That would mislabel an LS_RJT or a driver error as underrun, so I keep the two cases apart.

For I2C I drop the `reply` parameter from `i2c_pieces` and pass `hdr` to the status helper, which checks that the result and vendor words arrived before reading them. On reads I also require that data in covers `offsetof(vxa_i2c_access, buffer) + piece`, because the payload sits behind the block's header fields. That needs `<cstddef>` for `offsetof`. A short piece returns `EXT_STATUS_DATA_UNDERRUN` before the copy. The pieces already copied into `data` stay, the same way a failed piece ends the transfer. Writes skip this check, since nothing is read back from data in. The single caller in `i2c_transfer` only loses the extra argument, and the local `reply` probably still has to exist so the header names a reply buffer.

Edge cases: with `answer_len` of zero and OK status, RLS now goes straight to the short check and reports 8 rather than reading a byte that never came. A negative `din_resid` counts as none in the arrival helper. An I2C read with `piece` zero still needs the header fields to have arrived, which I think is right, since the block describes the transfer.

Tests should fake SG_IO results. RLS cases: an accepted but short answer returns 1 with status 8; LS_RJT returns 1 without status 8; a passthru underrun is passed through as 8. I2C cases: a multi-piece read whose second piece arrives short gives status 8, with the first piece's bytes present in `data`; a reply shorter than the vendor status word gives 8; a write with no data in still succeeds.